On platforms that cannot report where the running executable lives, the program folder and stem cannot be found, so the programs fail to locate files next to themselves. They should fall back on the path the program was started with. Joining folder and file names also needs predictable behaviour for non-ASCII names and names starting with a separator.

The header declares ProgramFolder, ProgramStem and InFolder, but it uses std::string_view without including <string_view>, so it only compiles through some transitive include. ProgramFolder probably asks the platform for the executable's location, and where that query does not exist it has nothing to return. I want a way for main to hand over argv[0] as a fallback. I will resolve it against the current folder when it is handed over, not lazily inside ProgramFolder, because the program may change folder later and a relative argv[0] would then point somewhere else. That means each program's main has to call it early, before any folder change. A bare name found through PATH cannot be resolved this way, and the implementation still needs a look for how it handles that case.

InFolder's contract also needs to be stated. std::filesystem's operator/ would discard the folder when the name is absolute, so I document that the name is appended as it is, even with a leading separator, and that it is UTF-8. On Windows, building a path from a narrow string would use the local code page, so the implementation should probably convert explicitly. Tests should pin down that a name with a leading separator keeps the folder, that the join uses exactly one separator whether or not the folder ends in one, that non-ASCII names come through intact, and that a relative argv[0] resolves against the folder that was current when it was remembered.